The profiler still includes the low-level step header and catches the machine's stop exception itself. Everywhere else the embeddable machine core now reports stops as values through its headless interface, so the profiler is the odd one out: it depends on the exception type directly and duplicates that handling. The profiler should go through the headless interface like the rest of the code. Its results must not change: a run that stops mid-instruction still charges that instruction's cost and ends the profile.

Right now `Profile::count_to` wraps its stepping loop in a try block. The loop records the PC and the counters, increments `step_`, calls `::step(m, io)`, charges the cost and opens or closes call frames by the opcode's flow. It sets `ended_` and breaks out when PC is at or beyond `MAX_MEMORY` or when an instruction halts. If `MachineStop` escapes, the handler calls `charge()` and sets `ended_`. That ties the profiler to the exception type and to `machine/step.hpp`, while the core's headless header already offers a way to run code and get any stop back as a value.

I will include `machine/headless.hpp` and hand the unchanged loop to `stop_of` as a lambda. I take `.has_value()` on the result as "the run stopped", and in that case I run the same `charge()` and `ended_ = true` as the old handler. Inside the lambda the two `break`s still leave only the while loop, so a halt or an out-of-range PC ends the lambda normally and nothing is charged a second time. The `charge` lambda and the locals `pc`, `instructions` and `clocks` are captured by reference, so the charge after a stop still sees the values from before that step. `::step` and `OpcodeTable` are still used, so I need to check that `headless.hpp` brings in their declarations now that `step.hpp` is no longer included.

Tests should cover three cases. A program that stops on an instruction should have that instruction's cost charged once and the profile marked ended. A halting program should get no extra charge. Calls that are open when a stop happens should leave the frames exactly as before.